When another program writes into the game's log while that log's pages are being moved into the game's file, the file ends up holding only part of them. Today the message the user gets does not say this. It should warn that the game's file may no longer open.

Today texto_alterado builds the message for a changed log from a single choice. If e.log_por_passar() is set, it says the file holds everything up to the last action moved into it. That wording assumes the file is whole. It is wrong in one case: Vigia::leu finds a log page whose hash differs after the file has already taken some pages in. The file then holds part of the last move and may not open at all. The watcher will record this as a_meio. Lugar_Jogo::alterado_por_outro will pass it on as ficheiro_a_meio on Erro_BD, and only for the log case.

In texto_alterado I check log && e.ficheiro_a_meio() before the log_por_passar branch and give it its own sentence. This case is worse, and the "holds what you played up to" text would be false for it, so it has to take priority. The sentence stays in both languages through txt, like the rest. A test should start a checkpoint, change the log under it after the first page has gone into the file, and check that the warning about a partial file appears instead of the usual text.